The application starts with only document creation wired to the main window. The search screens, including the multi-criteria search, are not reachable, so those commands stay disabled. Notices shown by searches, at the end of a save and on leaving the editor do not appear either. Both should be available once the application starts.

Today main() creates the QApplication and binds a single target, CreerDoc, to Lexoj11 through shell::DefinirCible. The comment above it says a command without a screen stays disabled. Because nothing else is installed, every search command on Lexora40 is inert and no notice is ever raised. I don't want to list each search target in main. The search module should register its own screens through one entry point, InstallerEcransRecherche in search/install.h. Notices get the same treatment through InstallerNotices in notice/notice.h. Both calls have to run before Lexora40 is shown, so that its commands find their targets once it is built.

The bench helper now returns early when a QCoreApplication already exists, not only when it created one itself. That suggests tests may create their own application before installing these screens. I still need to check that calling either installer twice does no harm. A test should pin down that after installation a search command opens RechercheDocumentaire, and that CombinerListes keeps its and/or behaviour.